Several test programs each carry their own copy of the same small helpers: file-exists checks, a scratch machine's folder layout, SharedDLLs count reads and quiet-uninstall command splitting. The copies should be shared so they stay in agreement, and every test should use the shared names.

Today the Copy test checks that EXPAND.QST is gone from the temporary folder, and it names that folder `temp`. Elsewhere, the same kind of scratch layout is built by hand. UninstallFixture makes Windows, system, Temp, Program Files and the shell folders one by one and copies each into `state`. `Exists` is defined again in at least four test files, and as a member of UninstallFixture. I am moving the layout into a shared ScratchMachine, whose temporary folder is `tmp`, with `SetFolders` filling in the folder values. `Exists`, `SharedCount` and `QuietUninstallCommand` go into the shared helper header.

Once the Copy fixture probably takes its folders from that shared struct, the old `temp` name no longer exists. I rename it here rather than add an alias, so that one spelling is used everywhere. The expectation itself stays the same: the expansion file is removed after each copy. Still to check: other tests in this file that use `temp`, and whether any fixture still declares its own `Exists` that would make calls ambiguous.